The analyzer always honours the DARUZIZI_TEST_POINTS environment variable and writes a points file wherever it names, even in the copy users get. After a successful analysis it also deletes whatever path cmd.txt names, whatever kind of file that is and wherever it lives. The shipped program should carry no test hooks, and it should only ever delete the regular model file inside its own folder.

Today main builds the model path by gluing the application directory, a slash and the first line of cmd.txt, then calls QFile::remove on it once the window is ready. Nothing checks what that path is. It could be a link, a device or a file outside the folder. I will resolve the name with QDir::filePath, so an absolute name is used as written, and move removal into a helper. The helper uses lstat to accept only a regular file. It then compares canonical folders, with a trailing '/' on the prefix check so a sibling folder whose name merely starts the same is not accepted. A plain string prefix on the raw path would miss links and "..".

For the test hook, a runtime switch would still leave the variable name in the shipped binary. Instead main calls a writePointsForTests function that probably has an empty body in the shipped build and a real one in a separate daruzizi_analyzer_testhooks target. The build files need that second target. The program tests need to copy the hooked binary and check that "DARUZIZI_TEST_" is absent from the shipped one. They also need rows showing the model is kept for a non-number sample spacing and for /dev/zero.